The support library cannot yet wrap the host's element highlighting or its attribute picker. Hosts 26 and 27 provide both as functions of their own. Older hosts highlight through a function code and have no attribute picker. Add-on code needs one call that works on every supported host version.

This header already turns HOST_VERSION into feature macros, so version checks in the wrappers read as named capabilities. HOST_HAS_ATTRIBUTE_INDEX_CLASS and HOST_HAS_PEN_ATTRIBUTE_TYPE are examples. Nothing here yet says whether a host has its own highlight functions or an attribute picker. The new interface wrappers will need to branch on both. From 26 on, highlighting goes through dedicated functions. Before that, it goes through an interface function code. The picker exists only from 26.

I will add two macros, both true when HOST_VERSION >= 26, instead of writing raw version comparisons in the wrappers. They happen to share a bound today. Keeping them separate still keeps each call site honest about which capability it depends on.

The wrapper code and the simulator still need to use these macros. Where a host has no picker, the call should probably answer "not supported". Tests should check that host 26 and later reach the dedicated highlight function. They should also check that hosts 23 to 25 send the function code with null trailing parameters.